The startup benchmark and the terminal-restore tests put the session directory in a sibling folder outside the suite, with a throwaway Sessio.ini that always overwrites whatever is there. Real installations keep the session area as a TMP folder inside the suite, and a copied-in suite may already carry its own TMP contents. The harnesses should match that layout, so that what they measure and test reflects a real install, and should keep any session file the source suite provides.

Right now MakeSuite creates a temporary directory and makes "suite" and "session" as siblings under it. It copies ZT_SOURCE_DIR/suite in recursively with the default copy options, writes Vorn.ini only if the copy did not supply one, and always writes session/Sessio.ini. The child sets KYBTMP to dir + "/session/". I want the session area at suite/TMP/ instead, so KYBTMP points there, matching the layout used in practice. The pty test fixture in the other file needs the same move for its session path and its Sessio.ini, so both harnesses agree.

Because TMP now lives inside suite, I create suite/TMP before the copy. Then the source suite may bring its own TMP folder, but the destination TMP is still empty, so its files collide with nothing already in the destination. With default options, std::filesystem::copy reports an error (an exception here) when a file already exists, so I add overwrite_existing next to recursive. I could create TMP after the copy instead, but creating it up front makes sure it exists even when no source suite is given. The overwrite flag covers collisions either way.

Sessio.ini follows the Vorn.ini pattern: I write the BENCH default only when the file is missing, so a session file from the source suite is kept. A test should confirm that KYBTMP resolves inside KYBROOT, that startup and exit on Esc still work with and without ZT_SOURCE_DIR, and that an existing TMP/Sessio.ini in the source is not replaced.